Every caller that formats a call-log entry as text has to look up the function's vendor name itself and pass it in. The panel, the shell and the test printer each do this in their own way. A log entry should turn into its line "rbSetLampEx(0x4C4B0001, 1, 1, 7) = 0" on its own, with nothing else to supply.

Right now `aufruf_text` takes a `sim_aufruf` plus a `name` that the caller gets from somewhere else. The test printer uses `sim_funktionsname`. The shell uses `sim.funktionsname` or `s.sim->funktionsname`. The name comes entirely from the function number, so requiring it as a parameter duplicates work and lets a caller pass the wrong name. The panel is also moving away from the control functions and toward a snapshot of `box`, so it needs the names without going through the simulator object. I'll build the name table inside the formatting unit from the `UMFISH40_FUNKTIONEN` X-macro. Slot 0 is "?", and any number that is not greater than 0 and less than the table size maps to it. Then the formatter can look the name up itself.

Every call site has to drop its name argument. That means the shell's two uses in `protokoll_zeigen` and `abweisungen_nennen`, and `PrintTo` in the tests. Whether the old name lookups are still needed anywhere else needs a look. A test should pin three things. Each known number gives its vendor name. 0, negative numbers and out-of-range numbers give "?". The open call still prints its result as a hex handle while the other calls print their first argument as a hex handle.